The memo test fixture builds its work areas by hand. It creates the work area struct, opens the DBF, allocates the native buffer, computes offsets, and calls the memo driver directly. It also writes records through the raw DBF put and get calls. As a result, the memo tests never exercise the real USE, GO, Append and Replace paths or their locking. The tests only open tables exclusively, and a test that needs shared mode has to poke the open mode by hand. I want the fixture to work through the engine's public verbs, so the memo tests cover the real code paths, including shared-mode locking.

Right now OpenArea builds a TWorkArea itself. It sets Dbf.Name, calls OpenDbf, sizes and allocates OwnedNative, fills NativeOffsets, stores the area in Dbf4().Areas[n], sets CurrentArea, and then calls MemoDriver().OpenMemofile. AppendRecord packs a native buffer by hand: a length byte for the name in field 1 and a little-endian 32-bit block in field 2. It then converts with NativeToRaw and writes with PutDbfRecord. SetMemoBlock and MemoBlock do the same by hand with GetDbfRecord and RawToNative. CloseAreas walks every area, calls CloseDbf, resets it, and then calls MemoInit. None of this goes through USE, GO, Append or Replace, so the tests skip whatever the engine does around opening and writing. That includes record locking when a table is not opened exclusively.

I want the fixture to call the engine's own verbs. OpenArea becomes Select(n) followed by USE(name), adding " EXCLUSIVE" when asked. It then asserts that CurrentMemo() is non-null, so a table whose memo file failed to attach shows up right away. Exclusive defaults to true so existing callers keep their behaviour. The lock-failure test can pass false instead of setting Engine().OpenMode to 66 before opening. Area() simply dereferences CurrentArea().

AppendRecord becomes ClearRecord, SetText(1, name), SetInt(2, memoBlock), then Append. SetMemoBlock becomes GO(r), SetInt(2, ...), then Replace. MemoBlock becomes GO(r) followed by GetInt(2). The block number is a uint32_t but SetInt takes an int32_t, so I cast. Block numbers in these tests are small, so the round trip through GetInt back to uint32_t should be exact. A value above INT32_MAX would still need a look at how the engine stores the field.

The shared case needs care. When Area().Exclusive is false, Append needs the area locked first (ALock) and Replace needs the record locked (RLock). Both helpers check Engine().LastError after the write and then call Unlock. I call Unlock even in exclusive mode, which I expect to be harmless, but that is worth confirming. I considered letting the tests open shared and lock inside each test. Putting the locking in the helpers keeps the tests focused on memo behaviour and still covers the locked path.

Cleanup changes too. CloseAreas calls CloseAll and then ResetMemoState, instead of looping over areas and re-initialising memo. TearDown calls ResetWorkAreas and ResetMemoState directly before EngineTest::TearDown. That way teardown does not depend on CloseAll succeeding in a test that broke the engine's state. The include of storage/bytes.h goes, since PutLE32 and GetLE32 are no longer used here. The dbf4 test-support header comes in, probably because it provides the verbs and reset helpers. The header comments for the helpers should name the verb each one uses.

A test should pin down that USE on a table whose memo file is missing fails. For an 0xF5 table with t.FPT removed, I expect LastError 2, and no current area or memo left behind. That proves USE itself attaches the memo and does not leave a half-open area. The existing lock-failure test should still pass when the area is opened shared through the new parameter.